The game only knows how to find its folders on Linux. On Windows, where XDG_CONFIG_HOME, XDG_DATA_HOME and HOME are usually unset, settings and saves have nowhere sensible to go. Paths holding non-ASCII characters, such as a user name with accents, can also be garbled, because they pass through the narrow system encoding. Finding the program's own folder relies on /proc, which does not exist there. On Windows, settings and saves should live in the user's %APPDATA%\zoa_noli folder. Every path should survive intact whatever characters it contains. Linux behaviour should stay as it is.

Right now PathRequest::FromEnvironment fills xdgConfigHome, xdgDataHome and home from getenv. HasDataFolder, IsFile and Join build std::filesystem paths straight from std::string, and Join turns its path back with .string(). ExecutableFolder reads the /proc/self/exe symlink. On Linux the narrow strings are UTF-8, so nothing is lost. On Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back to it. A folder name outside that code page is mangled or fails outright. The environment variables the resolver depends on are normally absent.

My plan is to route every string-to-path crossing through one pair of helpers from files/utf8_path.h: FsPath going in, Utf8 coming out. The rest of the code keeps treating paths as UTF-8 strings, and only the boundary changes. The settings loader, the paths description and the FFmpeg loader need the same treatment, so those call sites get it too. For the Windows folder I read APPDATA with _wgetenv, so the value never passes through the code page, and convert it to UTF-8. I then feed it in as both xdgConfigHome and xdgDataHome rather than teaching ResolvePaths a new branch. ResolvePaths probably already appends the game folder, which should give %APPDATA%\zoa_noli for both settings and saves. That still needs a look. home stays empty there, and Env becomes unused on Windows, so I mark it [[maybe_unused]]. ExecutableFolder moves to program_start.cpp, where each platform can have its own body. The FFmpeg loader needs it to find the DLLs next to the executable.

Edge cases: an unset or empty APPDATA should give "", not a stray relative folder. Join must still normalise. A test should pin down that Join and IsFile round-trip a folder name with non-ASCII characters, and that on Windows both folders come from APPDATA while Linux still reads the XDG variables and HOME.